The benchmark that times each picture order still lists a folder and then orders the names in two separate steps. The ordering function it calls is going away, so the benchmark needs to measure the scan-and-order path the rest of the program uses, timing the same work and reporting the same counts.

Each benchmark round times listPictures on "C:\\" and then an in-place orderPictures on the names, and it records names.size() as the count. orderPictures and sortByName are being dropped from the picture order header in favour of a picture list that scans a folder and orders it in one call. Because of that, the benchmark would no longer build. It would also be timing a path the program doesn't use. The fix is to build the list inside the timed region for each round and take the count from the list's size, so the figure still counts the pictures handled.

I could keep a small local copy of the old ordering inside the benchmark. That would measure dead code, though, and the median-ratio report against "name" would stop saying anything about real behaviour. The new header needs including. The folder scan include probably stays for now. A check that the count per order matches the old per-order count would be worthwhile.